The bottom row of buttons (Restore Defaults, Help, OK, Cancel, Apply) no longer sits where it always has in this dialog. Right now a flexible row sizes and spaces them by their own text, so their widths, gaps and vertical position drift from the long-standing layout users know. Put them back in their usual places: Restore Defaults twice as wide as the others and Help just right of it, OK/Cancel/Apply flush right, all at one shared width capped relative to the window. Keep the current behaviour: F5 still refreshes, Help and Apply start disabled, OK is the default.

Right now the constructor adds kPictureGap of spacing under the picture view, then a QHBoxLayout with kGroupLeft side margins and a bottom margin of 9. addCommandButton creates each button with the dialog as parent, appends it to that row, records it in controls_ and wires its click to dispatch. A stretch separates Restore Defaults and Help from OK, Cancel and Apply. Each button's width is therefore whatever the layout gives it from its size hint, and the gaps are the layout's default spacing. That explains why the row does not line up with the fixed positions the dialog has always had.

I want exact geometry, not a layout, so I'll use a plain QWidget bar as the row and place the buttons by hand inside it. I could try to force the old look with fixed sizes and spacing on the QHBoxLayout, but combining stretches, margins and per-button minimums to hit exact pixel offsets is fragile. Absolute setGeometry inside a fixed-size bar states the positions directly. The bar takes cvk::kPictureAreaWidth as its width, so it matches the picture area. Its height is 11 above the buttons, the button height, and 9 below. That 11 replaces the kPictureGap spacing, so I drop that spacing.

The shared width w is OK's size-hint width, capped at two thirteenths of the area width. Restore Defaults starts at x 10 and is 2w wide, Help starts at 2w+11, and OK, Cancel and Apply run from width−3w−13, leaving a 1-pixel gap between each and 11 pixels at the right. The height is OK's size-hint height for all five. addCommandButton now takes a parent QWidget instead of a row and no longer adds the button to a layout. The declaration in the header changes to match, and nothing else should still be passing it a QHBoxLayout. The rest stays the same: the Help rewiring to openHelp, Help and Apply disabled, OK as default, and the hidden F5 refresh action.

Edge cases are worth a careful look. The cap keeps the left pair and the right trio from overlapping only if the area is wide enough. With w at most 2·width/13, the left group ends at 3w+11 and the right begins at width−3w−13, so they stay apart when width is roughly 312 or more. kPictureAreaWidth is probably well above that, but I should confirm. Long translated labels are a risk: only OK's hint sets w, so a longer Cancel, Apply or Help text could be clipped, and the cap can clip OK too. Because the bar has a fixed size, the row won't stretch if the dialog is ever resized, which probably suits this fixed-size window.

A test should build the dialog and check each button's geometry inside the bar against those formulas. It should cover the case where the cap applies and the case where it doesn't, check the bar's fixed size, and check that controls_ still maps every command to its button. It should also confirm that clicking each button still dispatches its command, that Help opens help, that F5 still triggers refresh, and that the enabled and default states are unchanged.